When a subscriber fails to answer an event in time, the server currently only marks it unresponsive. The subscription stays on both sides, and the client never learns it has lost the event. I want a late subscription ended on the server, with the client told, so that it releases its sink and later events do not go astray.

Today ServerConnection has removeSubscription, which erases the entry and disconnects the source connection, but it sends nothing to the client. When EventRelay::onTimeouts handles a late batch, the relay needs to drop the subscription the batch was waiting on. It also has to send the client a notice so the client erases its sink. Channel::handleNotice currently ignores an Unsubscribe notice, so that side needs to read the subscription id, check the frame ends there, and erase it from sinks_. I am adding a method that does both steps, not a flag on removeSubscription. removeSubscription is also used for ordinary client-driven unsubscribes, and those need no echo.

The method returns early if the id is not subscribed. A subscription that is already gone then sends no notice and cannot be removed twice. The frame is proto::Notice, then proto::Unsubscribe, then the u32 id, sent with send(). A test should cover several things. A subscriber that stays silent past the timeout loses that subscription on both sides, and the client's sink is released. An unknown id sends nothing. A client-initiated removal produces no notice.